Composing the canvas picture at a reduced view scale is slow when the canvas holds many large photos. Every compose shrinks each object's full-size image again through the bicubic prefilter. Composes at fit or zoomed out should reuse reduced copies made once, and the pictures must stay the same within one level.

Today each object's render caches hold the base, the warp, the masked and filter results, and a preview at the view's zoom. Nothing keeps a whole reduced copy of the image the object is finally drawn from. So every background compose at a picture scale below one reads the full image and shrinks it through the draw's prefilter. With dozens of camera-size photos, that cost repeats on every compose. I am adding to ObjectRenderCaches a list of reduced bitmaps and the image they were made from. The draw code can then hand these to DrawBitmapRect through the options, and keep any copy a draw makes. The preview's own images get no copies.

I hold the source as a weak_ptr so the cache does not keep a discarded image alive. When the final image changes, the source lock no longer matches, and the list is cleared before new copies go in. That needs the memory header. Cache adoption also has to carry the copies over, but only when the source is one of the object's own images, and without duplicating sizes. A benchmark should check that reusing the copies draws the same picture as shrinking the full images.